When two devices sit behind one IP address on different ports, opening a link to the second one hands back the link already open to the first. Both then go to one device. The same happens when a link of another kind happens to have the same identifier. Each distinct address, port and link type should get its own link, so that both devices can be reached and updated separately.

Right now sShareExisting walks the table and reuses any live entry whose identifier matches. It ignores the entry's port and type, even though sNewEntry stores both. So aLink_CreateShared for the same IP on a second port gets the first port's link back and bumps its useCount. A serial link could likewise collide with a network link whose identifier has the same value. The fix is to make the lookup compare type and port as well as identifier. Keying by identifier alone is just too coarse. Real sharing, meaning the same endpoint opened twice, still has to keep working.

aLink_CreateSerial has no port number of its own, only a path. I'll look it up with port 0 and SERIAL. That works only if sNewEntry records serial entries with port 0, and I still need to check that. Otherwise serial links would stop being shared. A test should open two shared links to one identifier on two ports and expect distinct ids. It should also expect the same id, with a higher use count, when the same identifier, port and type are opened twice.